A scenario run in the virtual-time bench can hang indefinitely when one update cycle stalls, for example when a device is never let go or a search never ends. The run only gives up once the bench has no more devices to plug in. Instead, any single cycle that runs far too long in virtual time should end the run, and the cycles already finished should be kept. Separately, the bench's view of the log should survive the start of a run.

In `OnSleep`, the run stops when every front device has an outcome, when an exit is requested, or when `tooLong` holds. Today `tooLong` needs `run.bench->Exhausted()` and also needs virtual time to be past `run.lastPlugUs + RUN_TAIL_LIMIT_US`. A cycle that stalls while devices are still queued therefore never trips the limit, and the run spins in virtual time. The cause is that the limit only covers the tail of a run, not each cycle.

I want the limit to apply per cycle. I'll rename the constant to `CYCLE_LIMIT_US` and keep its 600'000'000 µs value. I'll drop the `Exhausted()` condition and measure from `std::max(run.clearUs, run.lastPlugUs)`. I take `run.clearUs` to mark when the previous cycle was cleared, so this is the later of the last clear and the last plug-in. Starting from the later of the two means a cycle that just began is never judged against an older timestamp. Throwing `StopRun` already keeps whatever outcomes were recorded, so the run keeps what it has. Before the first clear, `clearUs` is probably zero, and `lastPlugUs` then sets the start. This needs a quick check. A cleaner per-cycle start time might exist elsewhere, but these two fields are already on `Run`.

`LogReset()` currently runs after `sim::Bench::Create`. The bench watches the log, so resetting afterwards probably wipes what it set up. I'll move the reset before creation.

A test should cover three things. A scenario with a never-released device mid-queue should end shortly after the limit and keep its earlier cycles. Healthy runs should be unchanged. A bench created after the reset should still see log lines.